Passing `--pid` a thread's number, such as one copied from `top -H`, does not follow that thread's process as a user would expect. The watcher should notice that the number belongs to a thread, say so on stderr, and follow the whole process instead.

Right now `follow_start` passes `*w.opt.follow` straight to `tr.follow(pid)` and builds its failure message from `--pid=<n>`. A thread id is a valid /proc entry even though it is hidden from listing, so the number looks real but names a thread rather than the process the tracker expects. Status parsing already reads Threads and TracerPid. I'll add `Tgid` to `Status` and `status_field`. Then, before following, I call `status_read(pid)`, and if `tgid` is positive and differs from pid, I print a note and swap in the tgid. This is simpler than teaching the tracker about threads. If the status read fails, or the number is already a tgid, nothing changes and the existing failure path still applies. The `arg` string keeps the number the user typed, so errors still echo their input.

A test should get a real thread id. Python prints `native_id` of a thread that sleeps for 2 seconds, and sh execs the watcher with that number. The test checks that stderr is exactly the notice, that the watcher then says it follows that process as python3 "already running", that the parent exits with status 0, and that the watcher itself exits 0.